The sample-app coverage tests only compare tests against each other: checkout covers more than a single price lookup, which covers more than help. They never check exact numbers, so a route that drops or double-counts calls can still pass. They also never check which counting route the build actually used. I want each command-line test's trace pinned to exact counts of called functions and total calls, the same on the GCC and clang routes. The reported coverage percentage should be checked against the method list. The service's environment and method list should also be checked against the build's route.

Right now `EachCommandLineTestCoversWhatItCalls` runs the sample tests and checks ordering: checkout has more covered methods than the single-price test, which has more than help, and their coverage strings differ. `Names` splits a method-list line on ';' inline to compare package and method against a qualified name. Nothing reads a per-test trace file for its call counts, and nothing looks at which route the build chose. So a fault that drops calls, double-counts them, or sets up the wrong environment for one route could still keep the ordering intact.

The awkward part is that the two routes don't list the same functions. The shop declares no constructors or destructors, so every one is compiler-generated. GCC instruments those, while clang gives them no profile counters. A raw count of trace lines or calls would therefore differ between routes. To pin one expected table for both, I leave out special members when counting. That means recognising them from the method line: a method starting with '~', or one starting with its enclosing type's name followed by '('. I take the type as the last component of the scope after "::", or the whole scope if there is no "::". I guard against an empty type, so a global function with an empty package can't match a bare "(". Lines with fewer than three fields are not treated as special.

I need the ';' splitting in two places now, so I move it out of `Names` into a small `Fields` helper and have `Names` use it. The behaviour stays the same, including a trailing empty field. I put the trace summary in a small struct with the function count and the call total. It gets a defaulted `operator==` so `EXPECT_EQ` can compare whole cases, plus an `operator<<` so a failure prints "N functions, M calls" and not bytes. That needs `<ostream>`, and `std::size` on the case array needs `<iterator>`. The reader skips the header line, and for each remaining line takes the count after the last ';' with `atol`.

The new test runs the sample tests with `CountingEnvironment`. It asserts there is exactly one result row per case, and that each test's trace matches a fixed table: Help 2/2, ListFruit 7/11, PriceSingle 9/9, PriceBulk 10/10, UnknownItem 6/6, LowStock 6/11, Checkout 25/49, OutOfStock 12/12. Percentages can't be route-independent, because the method list itself differs. So for each row I check that the reported coverage equals covered over listed methods times 100, within 1e-3, using the existing `Coverage` helper. The failure message includes the coverage string and the description.

A second test pins the route itself. It reads a route name the build has to provide as `OSTRIVEL_SAMPLE_ROUTE_USED`, and that definition still needs wiring into the test target. On clang, `OSTRIVEL_METHOD_LIST` must be absent. `LLVM_PROFILE_FILE` must contain ".<channel>.sample-app." and end with "%c.profraw". On GCC, `LLVM_PROFILE_FILE` must be absent and `OSTRIVEL_METHOD_LIST` must equal the method list path. On both, `OSTRIVEL_CHANNEL` must equal the channel. Every method-list line must start with "llvm:" on clang or "0x" on GCC, so a list written by the wrong route fails loudly.

One thing to confirm is that the trace files on both routes really hold only functions from the shop's sources plus those compiler-written members. If library or runtime functions leak in on one route, the fixed table would need a wider filter rather than looser numbers. The two route branches also mean only one of them runs per build, so both builds need to run to cover the test fully.